Saving a payment method can hang or fail with an unhelpful database error when another workstation is holding the code lock at the same moment. The save should stop waiting after a reasonable time and tell the user that a new code is busy elsewhere.

Right now MethodEditor::save runs its claim-and-insert inside RunInTransaction. ClaimCode starts by touching GERAID, the single row every workstation locks before writing a code. If another station holds that row, the save waits and retries on plain transaction terms, and any failure reaches the user as a raw database error. The other code-writing paths (groups, the registry's leaveCode, the product catalogue) are moving to the bounded-write helper. I am changing this editor to match rather than tuning a retry count of its own, as leaveCode once did with kClaimAttempts.

I pass registry::CodeHeldMessage() as the fallback text, because the lock this save can wait on is the code lock that ClaimCode takes. The lambda already clears r.message and resets its state on each run, so a repeat attempt is probably harmless. A test should hold GERAID from a second connection and check that the save gives up with the held-code message and does not leave a half-written row.